The label component can only show the caption it was designed with. A schema cannot change its text or colour while the program runs, and cannot read back what the label shows. A label also cannot centre its text vertically. Labels that only show fixed text are of little use as live displays, so these abilities are wanted.

Today TZTLabel sets the caption once, in init, and after that only changes the font for hover: mouseLeave restores the colour and underline. Nothing lets the dataflow reach the label. I'll add two input methods. doText takes the incoming data as a string, stores it in caption and puts it on the control. doColor reads the data as an integer, sets the control's colour and invalidates the control so it repaints. I'll also add a data point, text, that hands back caption. Keeping caption in step matters here, because the data point reads caption, not the control's window text.

For vertical centring, init adds SS_CENTERIMAGE to the control's style when centredVertically is set. It does this before TZTWin::init, probably so the style is in place before the window is made. The header still has to declare these members and the property, and to list text in the data points. A test should cover three things. Setting text and then reading it gives back the same string. A colour change repaints the label. The centred style is present only when the flag is on.